The benchmark corpora cover two extremes. One has notes in plain a to z. The other, "letters", has every note in Cyrillic, Greek and accented Latin. Neither looks like real international customer data, where most text is Latin script with diacritics from Latin-1 and Latin Extended-A (ł, ø, ü, ş, ğ, ő, the Turkish İ and ı) and some of it is plain ASCII. I want corpora with that profile: plain UTF-8, about 94% of notes in those Latin letters, the rest ASCII. I need one of many small files and one of a few large files, selectable from make_corpus as "latin" and "latinbig". This lets the search and case-folding paths be measured on realistic input.

Right now `CorpusWriter` takes a seed and a `lettersBeyondAscii` bool. When the bool is set, each row's note is filled until the row reaches 108 bytes with two-byte letters from а to я, α to ω and U+00E0 to U+00FF minus the division sign. The bool can only choose between those two shapes. A third shape needs a third state, and a second bool beside it would allow a meaningless combination. So I'm adding an enum, `Letters`, with Ascii, Mixed and Latin. A new constructor takes the enum, and the old bool constructor delegates to it so existing callers keep working. Internally I keep `m_beyondAscii` and add `m_latin`, both set from the enum.

For Latin rows I draw a value from 0 to 159 with `next()`. Values below 32 map to U+00E0 onward, and the rest map to U+0100 onward, which covers all of Latin Extended-A up to U+017F, including İ and ı. U+00F7 is replaced by U+00F8, the same way the Mixed branch drops the division sign. Every code point here is at least U+00E0 and below U+0800, so the two-byte encoding (0xC0 | cp>>6, 0x80 | cp&0x3F) is always valid. The 94% split comes from `next() % 100 < 94`. That call uses up a random draw only when Latin is on, so the Ascii and Mixed streams stay byte-identical to what they produce today and the existing manifests keep matching. The branch comes before the Mixed branch in the chain.

In make_corpus, `CorpusShape` needs to hold the enum instead of the bool. Any non-Ascii shape has to stay plain UTF-8 only, and I'll add the "latin" (100 × 2 MB) and "latinbig" (4 × 100 MB) entries plus the usage text. The test that matters is stability. Regenerating "letters" and the ASCII corpora must reproduce their previous manifests exactly. For "latin", the manifest's UTF-16 unit count must match what a decode of the files gives, since every two-byte letter is one UTF-16 unit.